Adding or removing many sprites in a FancyContainer means calling add or remove once per child, and each call walks the child list again. I want a way to move a batch of children to the top, or take a batch out, in one pass. The end order has to be the same as with the single calls.

At present a caller with many children loops over add(child) or remove(child), and each call goes over m_children again. For large batches that cost grows with the batch size times the list length. I will declare addAll and removeAll in the header, plus a private reorder that replaces the list with a given order. Each of them builds the new order in one scan and writes it back once. The results must match the sequential calls. If a child appears twice in the input, it ends up where its last add would have put it, so I walk the input in reverse and keep only the first sighting. Children that are already present leave their old slot and go to the top. Null children and children that are not Sprite types are skipped, as the single-child paths probably also do.

Reference counts need care. When setElementAt overwrites a slot, the old element's reference drops before that element lands in its new slot, so reorder holds every entry while it rewrites. In removeAll, a leaving child has to stay alive until the list has let go of it, which is what remove leaves behind. The small Held helper covers this. Tests should check the final order against repeated add or remove calls, including duplicates, children already present, null entries and non-sprites. They should also check that reference counts come back unchanged.